The test sources do not follow the project's brace style. Function and method bodies in these test classes open their brace on a line of its own. The rest of the code keeps the brace on the signature line, with long lines wrapped at the column limit. Running the formatter over the tests therefore produces churn, and reviewers have to look past whitespace noise. The wanted outcome is for the test files to match the formatter's output, with behaviour unchanged. That way later edits to the tests show only real changes, and a format check over the tree would pass.

In this test class, every member function with a multi-line body opens its brace on a line by itself. That covers serverDatabases, fillLogin, initTestCase, searchFindsTheTestServer, databaseListFollowsTheServer, the failedListingIsSwallowed pair, enteringTheDatabaseBoxLists and pickedServerConnects. Short one-liners such as password() and cleanup() already sit on a single line. The sibling test files are in the same state. They have helpers like uniform, fakeLog and column at namespace scope, and members in the grid, structure and fake-provider tests. The cause is probably that the formatter's configuration attaches function braces while these files were never run through it. So the fix is to reformat, not to edit each spot by hand.

I would rather run the formatter over the whole test set than touch only this file. A partial pass leaves the next person with the same noise. The other files also pick up more than brace moves. A QCOMPARE and a query() signature get wrapped to fit the column limit, an initializer list in the structure test is broken differently, the type-name table is re-aligned into a new grid, and trailing comments in FakeLog are re-aligned. For this file, though, the only effect is moving opening braces up onto the signature line. No statement, string or test name changes.

The edge case worth a look is anything the formatter might reflow in a way that changes meaning. That mostly means a macro whose arguments span lines, or a lambda passed inline, such as the processEvents lambda given to ListAvailableSQLServers. Whitespace cannot change C++ semantics there. Still, QTest data tables like the one in failedListingIsSwallowed_data rely on row order, and I want to be sure no line is reordered. Reformatting only moves whitespace, so the rows keep their order.

No new test is needed, because behaviour must stay identical. What should pin this down is that the suites build and report the same test functions and data rows as before, with the same pass/fail results. Once formatting is consistent, a format check over the test directory would stop regressions of this kind. Whether such a check exists in the build still needs a look.